Protocol facts such as names, colours, order and waveform parameter slots are copied as separate hard-coded tables in several UI and audio files. These copies can drift apart, for example when a protocol is added or reordered. Each place should read from one shared definition so the protocols stay consistent everywhere.

The packet blob keeps its own list of protocol names, "ARP", "TCP", "UDP", "ICMP". It has a magic icmpIndex of 3 to choose the wider label threshold for ICMP. It bounds-checks data.protocol against the size of that local array before it picks a colour and label. The ellipse button, the packet UI, the graphics component and the sound parameters each hold their own copy of the same ordering. So the blob's idea of index 3 being ICMP agrees with the others only by convention.

I'm moving every copy onto the shared protocol table. In the blob that means comparing against the table's ICMP constant and bounding by numProtocols. The label comes from protocolLabel rather than from indexing a local array. The colour still comes from the colours array passed in, which the graphics component now fills from the table's default colours, so the indices line up. A test should check that an out-of-range protocol still gets no label or colour, and that ICMP still needs the 40-pixel side to show its label.